The batch detail line in the new-sale flow always reads "Batch: …  ·  Cost: …/unit", so every role sees the cost price, including roles that are barred from profit margins, such as Sales. Those roles should see only the batch number, while roles permitted to see margins keep the full line.

Right now batchDetailText formats the batch number, the cost per base unit and the base unit name with no regard to who is signed in. The role check lives only inside NewSaleModel::canSeeProfit, which asks RoleGuard::canSeeProfitMargins for the session's role. The text helper cannot reach that check, so cost leaks through. I'll pull the check out into a free function beside the text helpers, sessionSeesCosts, and have canSeeProfit call it, so both share one rule. batchDetailText takes a showCost flag and returns just "Batch: " plus the number when it is false.

Defaulting the parameter in the header to sessionSeesCosts() means existing callers need no edits and follow the current session, while tests or callers with their own answer can pass true or false directly. With no session the check comes out false, so the cost stays hidden. The test should pin the explicit true form, the "Batch: B0000001" text under a Sales sign-in, and the full cost line again after signing in as Admin.